The statistics code returns its sums as `long double`. That type is 80-bit only on x86. On other targets, such as WebAssembly, it is 64-bit or 128-bit, so the pooled sums, products and correlations come out with different bits from the x86 builds. Every build of the engine, on any processor, should give the same extended-precision results.

Today `TWideSum::Value`, `TCompensatedSum::Value`, `TStatistics::SumOf` and `TStatistics::ProductOf` all return `long double`. `TCompensatedSum::Value` widens `High` to `long double` before adding `Low`. The rest of the engine already does its extended arithmetic through `Extended`, which is going to become a software 80-bit type wherever there is no x87. Once that happens, these accessors would be the one place still depending on the platform's `long double`, and `Correlation` would be fed sums with the wrong precision. So in this header I include `rtl/Extended.h` and move the four return types, plus the cast in `TCompensatedSum::Value`, over to `Extended`. The out-of-line definitions of `TWideSum::Value`, `SumOf` and `ProductOf` have to change to match.

On native x86, `Extended` stays `long double`, so nothing changes in behaviour there. Callers that mix the results with `long double` will not compile against the software type. The engine test's Float32 branch needs an explicit cast before `std::fabs`. The `std::sqrt` and `std::fabs` calls on `Extended` elsewhere need `Sqrt`/`Fabs`, and `std::isfinite` needs `IsFinite`. Tests should still pin down exact integer sums and the Float32 error bound.